A few lines in the document generation code, in fillFinishers and experts, run past the column limit that the project's formatter enforces. The wider codebase is being brought into line with that formatter, and these lines stand out and make diffs noisy. They should be wrapped to the formatter's layout without changing behaviour.

In fillFinishers, the month lambda and the period expression each sit on one overlong line. The lambda trims the monthText of the ry_jiondate and ry_finishdate dates. The period expression stays null unless both start and end are non-null, and otherwise joins them with 自 and 至. In experts, the text lambda over zj_name is also one long line. The formatter would break all three differently from how they are written now, so running it produces spurious changes. The other files being reformatted in the same sweep show the same pattern: brace-split structs, realigned comments and wrapped calls.

I only want the layout the formatter produces. That means putting each lambda body on its own line inside braces, and breaking the period initializer after the equals sign. I am not tempted to refactor the shared text and coded helpers or to pull the lambdas out. That would go beyond a formatting pass and risk changing behaviour. Nothing semantic changes, so no new test is needed. Existing generation tests should pass as they do now, and running the formatter again should leave the file unchanged.